While a countdown runs, the main window wakes ten times a second, but the time display changes only once a second. Most of those wake-ups do nothing and keep the process busy for no reason. Worse, each once-a-second change of the time text repaints the whole window rather than just the time field.

The countdown should wake only when there is something new to show. It must still show each change and ring the alarm on time. It must still react at once when the system clock is set, and when the user closes the window. Only the time field should be repainted.

Today Timer1 is a plain QTimer with a 100 ms interval. Every timeout runs Timer1Timer, which measures the time left against the local clock. On most ticks nothing visible changes. The time field ZeitAnzeigePanel is a QLabel with auto-filled background and Qt::WA_OpaquePaintEvent, which was meant to keep its repaint local. But a QLabel whose text changes asks the layouts above it to recompute. That request climbs to the page control, which then repaints the whole window once a second. Marking the label opaque does not stop that.

For the wake-ups, I want a timer that keeps the 100 ms grid but that the countdown can tell to stay quiet until the next change. At the end of Timer1Timer I ask for msUntilChange(EndTime, now, TotalSeconds, frame) plus one millisecond. The extra millisecond is there because the wall clock and the timer's monotonic clock count apart, and waking a hair early would only cost another tick. After endSequence I return, so no further tick is planned. A plain 1000 ms interval is tempting but wrong. It would not line up with the second boundaries of the end time, and the progress frame can change on its own schedule. Keeping the grid also keeps the first tick one interval after start.

A long planned sleep has gaps. Because the plan is made from the wall clock, setting the clock makes it stale, so a clock-change watcher has to wake the timer. FormClose and closeEvent rely on the next tick to drop or regain the topmost place, so both must wake the timer too. The form header, the includes and the countdown's connect must move to the new timer type. For the display, I give the field a fixed size so text changes stop reaching the layouts. I also swap the QLabel for a dedicated time-display widget, which probably takes over the painting that the old attributes handled. That still needs a look.

Tests need the timer's monotonic clock to be injectable and reset in TearDown. One test delivers ticks exactly when the timer asks. It should pin down that each change of the shown seconds appears within 2 ms of when it is due, that the alarm comes between 60000 and 60002 ms for a one-minute countdown, and that a minute takes at most 130 wakes, not 600. A second test checks that after the 100 ms tick the next tick is planned for 1001, and that setting the clock wakes it sooner.